When local storage cannot write a change to its file, the change is still made in memory, so the page sees it while the next launch does not. A full disk, a read-only or locked file, or a broken one only produces a log line, and removals and clears never report failure. A change the file does not take should be refused and left out of what the page sees. The page should get an exception that says whether the quota or the disk stopped it.

Today `setItem` returns a bool that is false only when the origin's items would pass the quota, and `removeItem` and `clear` return nothing. The database's `commit` returns void and calls `failed()`, which only logs. So the in-memory `items_` take every change whatever happened to the file, and the page and the next launch disagree. I want one result type for every change, with four outcomes: saved, quota exceeded, disk full, or failed for any other reason. Anything but saved must leave the area as it was. A private `save` helper will put the change in the file before `items_` is touched. `commit` will return the SQLite code, and `failed` will take that code so `save` can tell `SQLITE_FULL` apart from the other errors. After a full disk or an I/O error, SQLite may keep the transaction open or leave a journal behind. A later reader without write access could not play that journal back, so it has to be settled while this connection can still write. The table check should also match names case-blind, since our statements already write to such tables. I'll probably need to update the file header comment too.

The page bridge must change with it. It returns null when the change is saved, and otherwise "quota", "full" or "failed" for `set`, `remove` and `clear` alike. The JavaScript prelude then throws from that; it still needs a look to map these to the right DOM exceptions. The test has to cover what tests run as root cannot produce by making the disk fail. I'll use a VFS that fails writes to the main database file, with a full disk leaving room for the first MiB. A large value under `SQLITE_FULL` must throw QuotaExceededError code 22 and leave no journal behind. Under `SQLITE_IOERR_WRITE`, sets, removes and clears must throw, and afterwards the items must still be what the file holds.